Two different COM classes are both named HttpConnector: the toolkit's standard connector in nvx::soaptk and the transport connector in nvx::transport. The shared name makes code, logs and debugger output ambiguous. Each class should get a distinct name that says which connector it is.

The toolkit header declares HttpConnector in nvx::soaptk. It implements ISoapConnector over WinHTTP and uses com::ObjectRoot<HttpConnector>, with an interface table typed on that same name. In nvx::transport another HttpConnector implements both INvxHTTPConnector and ISoapConnector. Namespaces keep the two apart for the compiler, but any unit that sees both has to rely on qualification. Symbol names and class names in the debugger also read the same. I'll call this one StandardHttpConnector and the transport one NvxHttpConnector. Renaming only one would leave the other's plain name still ambiguous to readers.

The rename has to cover everything the class name threads through: the CRTP base, the InterfaceEntry span, ViewAs in the table, the destructor, and every out-of-line member definition in the .cpp. Callers that create the toolkit connector, such as any factory or registration, probably also use the old name and need a look. No behaviour should change, because the IIDs and interface table entries stay as they are. A test should confirm that QueryInterface for ISoapConnector and IDispatch still succeeds on both classes, and that a request round-trip still works.